The command-line progress bar redraws even when the count it was given has not changed. Once the count reaches the total, every further call prints the full bar to stderr again. It should print only when the displayed count actually changes, so stderr stays clean.

Right now Step throttles redraws to one per 100 ms, but only while done is below m_total. Once done equals m_total, every call skips the throttle and rewrites the whole bar line to stderr. A repeated value below the total also gets redrawn whenever the 100 ms window has passed, even though nothing on the bar changed. The generator loop, with its new settlement work between steps, probably makes these repeated calls more likely. I could special-case only the done == m_total path. It is simpler to remember the last value actually drawn and return early when done equals it, leaving the time throttle as it is.

The remembered value starts at -1, so a first call with 0 still draws. I update it only when a line is really printed. That way, a value that was suppressed by the throttle can still appear on a later call. Finish may also call Step, which still needs a look. A test should check three things: Step(total) called twice prints once; an unchanged done prints once; and a value skipped by the throttle still prints after the interval.